A web page that calls preventDefault on every keydown can stop Ctrl+W and Ctrl+Q from working in the GTK shell. Once such a page is loaded, the user cannot close the window or quit from the keyboard. The shortcuts for closing, quitting and leaving full screen should always reach the shell first, whatever the page does with keys. Closing by keyboard must still go through the normal close request, so a page that truly needs to hold its window can do so by listening for that request. This matters because no page should be able to trap the user.

Today GtkNativeWindow::on_key_press sends every key to the focused web view first with gtk_window_propagate_key_event. It falls back to the window's accelerators with gtk_window_activate_key only when the page has declined the key, and then tries the bindings. The menu bar's accelerators for Close and Quit therefore fire only if the page lets the key through. A page that cancels every keydown swallows Ctrl+W and Ctrl+Q, and the window stays open with no way out from the keyboard.

The fix is to check, before propagating, whether the pressed key is the accelerator of a rendered menu item whose predefined kind satisfies shortcut_precedes_page. If it is, I activate it with gtk_window_activate_key and stop there. GtkMenuRendering already keeps its entries with their computed accelerators, each holding a lowercased keyval and the accelerator modifiers, so a reserves(key, modifiers) query there is a plain scan. The menu bar only has to forward the query. In on_key_press I mask event->state with gtk_accelerator_get_default_mod_mask and lowercase the keyval so the values compare equal to what accelerator_for stored.

I do not want to hardcode a list of keyvals in the window. The shortcut belongs to the menu item, so if the menu renders Close with a different accelerator, or leaves it out, the reserved key should follow. I also do not want to call the close or quit action directly. Going through the accelerator keeps the menu's own activation path. For Ctrl+W that path still issues a close request, so a page can keep its window by listening for the close request, which is the intended way. If gtk_window_activate_key returns false, I fall through to the old path, so an insensitive item still leaves the key to the page. When m_menu_bar is null there is nothing to reserve and behaviour does not change.

On the test side, the existing Ctrl+W and Ctrl+Q lifecycle tests become a parameterized suite. It runs over /plain.html and /trap-keys.html, named Plain and CancellingEveryKey, so the same expectations hold whether or not the page cancels keys. Ctrl+W should still end with an empty window list and status zero. Ctrl+Q should still give only Ready and Exit. The trap-keys page probably needs to exist in the test server's files and in the local page asset table. That still needs a check.

A second test covers the sanctioned hold. It loads shell://localhost/trap-keys.html from local_page_asset_table and listens natively for "test-report" events, recording each payload's "kind" under a mutex because the reports arrive off the test's thread. It waits for "listening" and for the GTK window to be active, then presses Ctrl+W and waits for "close-requested". At that point the main window must still exist. It then presses Ctrl+Q, and the run should end with status zero and events Ready, CloseRequested, Exit. For this to work, the page has to cancel keys, cancel the close, and report both steps through the bridge.

The includes grow to match: bridge/bridge.h for app.bridge().events(), nlohmann json for the payloads, and algorithm and mutex for the report list.